The about page's link handling in the main form has no test behind it. Clicking a link there should first ask the publication's own question (the MENURL text for web addresses, the MENMAIL text for mail) until the reader says Yes once. After that it should hand the address, as written apart from surrounding blanks, to the system services. No other scheme, such as file: or javascript:, may leave the viewer. Without a test, any change could quietly open addresses unasked or pass through schemes that must stay inside.

The main form receives about-page link clicks through viaboutclick, which reports back through a handled flag. The rule I want held is a single road for outside addresses. The publication supplies the question texts under MENURL and MENMAIL, and until the reader first answers Yes, each web or mail link asks that question. A No stops there: nothing reaches the system services, yet the click still counts as handled, so the viewer does not try to follow it itself. Once a Yes has been given, nothing more is asked, and that includes mail links, not only web ones. Whether the current code keeps this "until the first Yes" state for both kinds still needs a look while I write the test.

I will drive the real form rather than a helper, because the question, the once-only memory and the handoff all live in the form. TRecordingSystemServices lets the test read what would have been opened without launching anything, so this file needs the system_services header. The form fixture's scripted dialogs give me the mrNo and mrYes answers, and Calls("message") shows exactly which questions were asked.

The test must fix a few details. First, the No case asks "Go on line?" exactly once and leaves the services log empty. Second, an address wrapped in blanks opens with the blanks trimmed but otherwise untouched, with mixed case and %20 kept rather than decoded or lowercased. Third, an upper-case MAILTO: still counts as mail and opens without a further question. Finally, file:///etc/passwd and javascript:alert(1) neither ask nor reach the services, so the message count stays at two and the log holds only the web and mail opens.